The line-width dialog answers bad input with a terse English message that says nothing useful to an Italian user. Closing the dialog also lets a failure to write the draw settings file escape unhandled. The message should say in Italian what is valid and how to recover. A write failure should name the file, and the dialog should still close.

Today ShownFactor in TFoSpeLin only reports "'text' is not a valid floating point value" when ParseLineWidth rejects the entry. The rest of the program is moving to Italian messages that say what to do. So this one should also name what it is about, the line thickness, and state the expected form: a number between 0,5 and 4, written with a decimal comma as in 1,5. It should also point to the "Resetten" button, which goes back to 1. The parse and the clamp stay as they are. The existing test that types "ab" has to expect the new text exactly, \xE8 encoding included.

In FormClose, SaveDrawSettingsAndApply is called bare. An rt::IoError from writing the settings would leave the close handler without a message. I wrap the call in gui::Guard rather than adding a local try/catch. Guard already shows the IoError's message naming the file, and the dialog should close regardless, so FormClose still returns true. The text-colour window's OK handler gets the same treatment.